Holding Return on a results-window button such as 条件設定 or 標準枠スパン opens the dialog. The key repeats from that same press then reach the dialog and move the focus from box to box away from the first box. A held Return should act like a single press, so the dialog stays on its opening box.

Today FrmCondition::eventFilter reads the key of every KeyPress on a watched box. On Return or Enter it picks the next QLineEdit by the box index and moves the focus there. It makes no difference whether the press is the first one or an auto-repeat. So the repeats of the Return that opened the dialog walk the focus through the boxes. I want to drop a held Return's repeats before the key is read and report them as handled with return true. That keeps the ordering switch untouched. I route the check through a shared helper, DropHeldReturn, rather than testing isAutoRepeat inline. The same rule probably applies to other dialogs and to buttons like ヘルプ, and the helper's exact rule still needs a look.

Some edge cases matter. A deliberate fresh press of Return must still advance one box. Non-Return keys must not be affected. A test should hold Return on each opening button and send repeated Return presses into the dialog. It should check that the dialog opens once, stays visible and keeps focus on txtRatio or sprFrameSpan, and that PatWidth is not changed. It should also check that a held Return on each dialog's ヘルプ opens the help once.